When rebuilding the engine fails because the program's folder cannot be written, the learner is told "無法找到進行重建所需要的復原組件！", that the repair package is missing. That is wrong and misleading: the package is there, and the message sends the learner to get the program again. It happens when a file sits where the engine's folder belongs, and it should also be handled when the disk fills up after the learner confirms the rebuild. In both cases the learner should be asked for a data folder that can be written. Nothing half-made should be left, and after a full disk the existing engine should stay as it was.

Today a rebuild started from mnuRebuildEngine ends, when the package cannot unpack, in the message about the missing repair package. The only failure the test covers is a file named glossor where the engine's folder should be. That failure is a write failure, not a missing source, so the code probably sends every unpack failure to the same "missing package" text. The confirm question and the message after it, icons 2 and then 1, are right. Also right: the sync wait timer stops, frmMessage is not loaded, and no glossor.new is left. Only the wording is wrong.

What I want is to tell a failed write apart from a package that really is not there. A failed write should report with the message that starts "無法寫入本程式的資料夾". The study-page change uses the same message for a full disk, so the wording should match there. The failure has to come from writing, not from an early check that the path is a folder. A disk that fills up only after the learner answers the question must end the same way. For that case I also want the old engine left whole. Its data/err4list.mdb should still exist, because a failed unpack should move nothing into place.

The test becomes a value-parameterised test over "file in the way" or "disk full". In the disk case, FullDisk is put in place from inside the answerer when the first message, the question, is answered. It is lifted at the next message, so the error text itself can still be shown. The test pins the same things in both cases: the trimmed second text starts with the write message, the icons are {2, 1}, the timer is inactive, frmMessage is not loaded, and no .new is left. It also checks that err4list.mdb exists exactly when no file was in the way. The unpack code probably needs a look too, to make sure a failed write leaves no hidden folder behind.